The merge stage holds far more memory than it needs on large answers. The run keeps its own copy of the mapped records, and the stage keeps every record alive until the whole batch is merged. So the records, the new managed objects and the caller's save all peak together. The prefetch also builds throwaway strings and dictionaries for every key and every fetched object. I want the merge to hold each record only as long as it takes to merge it, with less allocation in the prefetch. The merged results must stay exactly the same, so that peak memory scales better at 20,000–50,000 records.

Today `RUDMerger::processInput` copies `run->currentInput()` and captures that copy by value in the queued block. The run and the block therefore both reference the records. The loop walks a const `core::Array`, so no record can be released before the block finishes. All the mapped dictionaries sit in memory beside the growing `merged` vector and the child context's objects, and then the save copies objects into the parent context. That overlap is the peak I want to cut. The mapper stage can also take its input from the run with `takeCurrentInput()`, so I can do the same here. Once the run no longer holds a reference, the array is the stage's alone, and `mutableArray()` should not trigger a copy-on-write.

With ownership settled, I can move each record out of the array right after its worker is done with it. I reset the worker first, because it may still reference the resource. Destroying thousands of dictionaries inline would slow the merge, so I collect spent records into a batch of up to `kSpentBatch` (4096) entries and hand each full batch to `DispatchQueue::global()` to be destroyed there. After the loop, I hand off the last partial batch and then the emptied input itself the same way. This also covers the failure path: when the loop breaks early, the records it never reached go out with `input`.

In `prefetch`, `gatherKeys` currently calls `try_emplace(entity.string())` and `name.description()` for every key of every resource. Switching both maps to `std::less<>` lets me `find` by the text first and build a `std::string` only on a miss, which is probably the common case avoided. Names that are not strings still go through `description()`. One thing I still need to check is that a string `Value`'s `description()` is its bare text. Otherwise string names would now be stored under a different key name than before, and that key name feeds both the `%K` predicate and the cache key.

The per-entity value set can be moved into the predicate instead of copied. Each entity name enters `order` only on its first insertion, so each set is read once. The per-object cache key currently comes from a whole `{"entity", "keys": {...}}` dictionary built only to pass to `cacheKeyForMappedResource`. Instead, I'll add `RUDManagedObjectCache::cacheKeyForSingleKey(entity, keyName, value)`, which writes `entity:keyName:description` straight into a reserved string. It must produce the same key that `cacheKeyForMappedResource` gives for a single-key record. If it doesn't, prefetched objects would never be found and the workers would silently fall back to misses. I need to confirm that format against the existing function.

Beyond this stage, `takeCurrentInput` has to exist on `RUDPipelineObject`, and the decoder and mapper should let go of their inputs the same way. Otherwise the earlier stages still pin the whole tree. The benchmark should report peak resident memory per answer size, so the gain is visible rather than assumed.

Tests should pin down several things. The cache key from `cacheKeyForSingleKey` must equal the one from `cacheKeyForMappedResource` for string, numeric and other key values. A run must still merge the same objects, with the same inserted and updated counts, and a second run over the same answer must still save nothing. An answer larger than one batch must merge correctly across batch boundaries. A run that fails partway must still report its error without touching freed records. Key names that are not strings must still be prefetched and matched.